The end-to-end pty harness that drives the stgc binary through libvterm has grown larger than the tests need. It counts terminal bells that nothing reads. It offers a row-specific wait and a full set of named colour constants that the suites barely use. Several helpers are written out at far greater length than their logic needs. I want the harness cut down to what the tests rely on, so it is quicker to read and cheaper to maintain. Existing tests that press keys, wait for text, read rows and cells, and check terminal restoration must keep working unchanged.

Today the session source keeps several pieces that carry their own weight poorly. A bell callback bumps a counter on every BEL. There is a wait_for_row helper. row and type are out-of-line one-liners. The header declares an enum of curses colour numbers from black to white beside default_color. The small helpers are written long-hand. utf8 spells out each byte-length branch. curses_color uses two early returns. named_keys puts one key per line. The child environment is cleaned with four separate unsetenv calls. modes_restored checks ICANON and ECHO one at a time.

The need is maintenance, not a bug. I plan to drop what nothing calls: the bell callback and its registration in the callbacks table, wait_for_row, and the colour enum. Only default_color stays, as a constexpr, because curses_color returns it and color_name still describes it. The bells_ member should probably go from the header with the callback, and I need to check that no test reads it. row and type are still useful, so they become inline in the header: row as text_at over the full width, type as send_bytes. The header's usage example currently leans on wait_for_row and e2e::white. I'll rewrite it around wait_for, press and terminal_restored.

For the helpers I want the same output in fewer lines. In utf8 I pick the number of continuation bytes first, OR the right lead byte with the shifted code point, then emit six-bit chunks from high to low. The boundaries at 0x80, 0x800 and 0x10000 match the old branches, so every encoded sequence is identical. curses_color collapses to one expression: when the colour is not the default for its side and is indexed, return the index, otherwise default_color. That has the same truth table as before. named_keys gets packed into a few lines inside clang-format guards so the formatter doesn't spread it out again. The unsetenv calls become a loop over the same four names, LINES, COLUMNS, ESCDELAY and TMUX.

terminal_restored and modes_restored change a little in what they report. modes_restored now masks ICANON and ECHO together and gives one message, "the pty is not canonical with echo", instead of two separate ones. It still reads the slave fd, or the master when there is no slave. terminal_restored checks the alternate screen first, then a hidden cursor, and returns modes_restored last. So a run that fails both the cursor and mode checks now names the cursor rather than the modes. Its messages also change wording. Any test that matches on those strings needs a look.

MessageLog::lines, in the testing support, should shrink the same way by reading the body line by line with getline. I checked the edge cases. A trailing newline yields no extra empty entry, an unterminated last line is still kept, an empty body gives nothing, and blank lines in the middle stay as empty strings. That matches the hand-written loop.

Tests should show that the harness behaves the same after the trim. The existing e2e suites should still pass. A check of non-ASCII cell text would cover utf8 at each byte length. Cell colour assertions should now compare against plain numbers or color_name output instead of the removed constants. A failing restoration should still report a clear reason.